Writing a key replaces the profile file, but the new file ends up with the writer's owner and group: a write by root leaves the file unusable for its owner. Two programs writing at once lose one change. Links owned by others should not be followed.

Today ReplaceFile writes a temporary file beside the target and renames it over the old one. It restores only the permission bits with fchmod, so owner and group become the writer's. WriteTarget resolves any symbolic link with realpath, whoever owns it. Nothing serialises writers, so two read-modify-writes read the same bytes and the later rename drops the other's change. I plan to copy uid and gid onto the new file, calling fchown only when they differ, so a writer whose new file already has the old owner and group never needs it. Where fchown fails, I fall back to RewriteInPlace, which keeps the inode and its owner. Rewriting in place every time would give up the atomic replace.

For the lock I use flock on the folder, not the file, because the rename swaps the file's inode and a lock on it would stay on the old one. If the folder cannot be opened, the write goes ahead without a lock. WriteTarget follows a link only when both the link and its target belong to geteuid(). Otherwise it returns nullopt, and the caller probably still needs to refuse that write and leave the file as it was. The header comment must describe all of this. Tests should check that concurrent writers keep both keys, that a root write keeps the file's owner and group, that a link owned by someone else is refused, and that the old mode survives.